When several runs program hubs of the same bench at once, the simulated ISP library loses firmware records: each run writes back the state it read before its programming delay, so the last run to finish erases what the others recorded. Separately, when one of its exports fails on an exception it only returns an error code, so nobody watching the bench learns why nothing happened. And reading an image's firmware version pulls the whole file into memory, whatever its size. All concurrent runs' records should survive, every such failure should be reported on stderr, and the version read should cost the same for any file.

Today RX_UpdateISP loads the state file first, refusing if it does not parse, then sleeps for the hub's updateMs. After that it sets firmware[hubIndex + 1] in the map it loaded earlier and hands the whole map to SaveState. SaveState writes path + ".new" and renames it over the target. So each writer replaces the whole file in one step, but each writes the map it read before the sleep.

That is where records go missing. Two runs updating different hubs of one bench both read the same old state, both sleep, and the second rename erases the first run's entry. Writing the file in one step does not help, because the read and the write are far apart. Reloading just before saving would shrink the window but still leave it open. The read, the change and the write have to happen together under a lock on the state. So I am replacing SaveState with tolvane::bench::RecordFirmware(statePath, hubIndex + 1, version, error), which does the whole update under the state's lock and checks again there that the file parses. I keep the early LoadState check anyway: a hand-edited state file should be refused before we spend the programming time, not after. Anything other than RecordResult::Recorded prints the error and returns kNotRecorded, as the SaveState failure did. SaveState and its declaration go away, so its remaining callers still need a look, and the comment above the check should now describe the two-stage check.

ReadImageVersion currently fopens the path, reads it in 4096-byte chunks into a std::string, and only then looks at the flags byte and the version word. A multi-gigabyte file, or anything that streams without end, costs memory and time for two bytes of answer. I am switching it to tolvane::bench::RegularFile, opened with PathForm::Ansi so the path is still taken as 8-bit and relative to the working directory, like the real library. It reads one byte at image_format::kFlagsOffset and two bytes at LayoutOf(flags).versionWord with ReadAt. A short count from either read means false. That covers a file ending before the flags byte or partway through the version word, which the old size checks covered. An open that does not return Opened also gives false. That probably includes a folder passed as the image, which the old fopen approach had to deal with through ferror. The bench reader is moving to the same class, so both read files the same way.

The catch (...) blocks in RX_GetDllVersion, RX_GetEnumInfo and RX_UpdateISP return their codes silently. I am adding a ReportFailure helper, called from inside each catch. It rethrows with a bare throw and sorts the exception: std::bad_alloc gets a fixed string through fputs, so printing the message itself needs no memory. A std::exception prints its what(), and anything else gets a generic line. Every line carries the "ZQ460API (simulated):" prefix already used for the record error. The return codes stay as they are, and RX_UpdateISP still returns kNotRecorded, since the hub may or may not have been programmed.

Edge cases: several runs updating the same hub index at once, where the last one to take the lock should win cleanly. A state file that becomes corrupt between the early check and the locked write must still be refused, not overwritten. And an image whose flags choose a layout with the version word beyond the end of the file must give false.

Tests should start two RX_UpdateISP calls on different hubs with overlapping sleeps and check that the state file ends with both records. They should check that an image shorter than its version word is rejected, and that a folder given as the image is rejected too. A failure inside an export should leave a prefixed line on stderr and return the same code as before.